The text-buffer header mixes two jobs: bounded copy, append and join of 260-byte Shift-JIS buffers, plus DBCS-aware path scanning. Path helpers are also copied ad hoc into the programs. Path scanning should be shared path-level code, leaving the text module about buffers only.

Today this header declares lastBackslash, folderPartLength and endsWithBackslash next to the copy, append and join functions. The callers use them for path work. The shortcuts code builds its own joinFolder, fileNamePart and folderOf on top of them. The repair tool cuts its own path at folderPartLength by hand and re-checks for a trailing backslash after reading INSTALL_PATH. I want the three scanners gone from here so the header's first line can honestly read "bounded copy, append and join". They probably belong in a path module that those callers now include, and folderOf and joinFolder probably belong there too.

The lead-byte skip in lastBackslash has to move unchanged. It skips the trail byte, and a lone lead byte at the end stops the scan. Without that, a trail byte of 0x5C would be taken as a separator. Any remaining includer of this header that calls the scanners needs a look. Tests should pin down three cases: the "Q:\\a\\b.txt" gives 5 and "a.txt" gives 0 examples, a path whose two-byte character has a 0x5C trail byte, and a trailing lone lead byte.